Today the sales export trusts the server's verification answer too much. It accepts an answer with more packets than there are result tables, so it is unclear which verdict belongs to which table. It also lets an "OK" flag any pending sale or cash movement, including rows this transfer never sent, such as a row written after the change check. Such a row would then never be exported. Only rows actually sent should be updated, and an answer with the wrong packet count should be rejected.

Right now the packet-count check in CarregaResultados rejects the answer only when answer.size() is less than ResultDatasets::kCount. Extra trailing packets are silently accepted, which leaves it ambiguous which packet maps to which table. I'll make the check an exact match, and the existing ServerError message already states the expected count. Then in ExportaDados, after CarregaResultados fills results, the verdicts go straight into AtualizaMSDEResultados. Nothing ties them to what PacotesExportacao actually carried. A pending row created after ExisteDadosExportar, or outside the sales window, can still be matched by key and marked as exported even though the server never received it.

I'd rather filter the loaded results against the sent packets than teach AtualizaMSDEResultados about it. The filter belongs with the selection code: a small helper built from PacotesExportacao, one call per result table, dropping verdict rows whose keys were not sent and returning how many it dropped. I'll log a count per table by name so it shows up in the log. If PacotesExportacao is not an array, I treat it as an empty send, which drops every verdict. That helper and its mapping from table index to packet element still have to be written. Tests should cover a 23-packet answer raising the export error. They should also send an "OK" for every pending sale and movement while leaving the last of each out of the packets, then check that those two keep their flag and the others are flagged.